When a plugin runs in its own process and each render takes longer than the configured spin time, the host never spins while it waits for the answer. It sleeps for the whole wait and is woken through the scheduler's slow path, which adds wake-up latency to every long render. Short renders already avoid this by spinning. I want long renders to get the same low-latency wake-up near the moment the answer is expected. The wait must still respect the block timeout, notice a failed process promptly, and only spin while spinning pays off.

Right now `awaitAnswer` spins only when `lastRoundTrip_` is positive, no larger than `spinLimit` (the `spinMicros` setting), and `spin_.shouldSpin()` agrees. In that case it spins until `started` plus the smaller of `spinLimit` and twice the last round trip. Otherwise it goes straight into the futex loop. There it sets `hostSleeping`, re-checks `answer`, and calls `pluginprocessfutex::wait` up to `deadline`. So once a render's round trip is longer than the spin limit, the wait is pure sleep, and the wake-up always pays the kernel's slow path. That is exactly the case where the answer's arrival time is most predictable from the last round trip.

I want to keep the short-render behaviour as it is. For a long render I want to sleep through most of the wait and then spin in a window centred on when the answer is due. I'll put the window start at `started + lastRoundTrip_ - spinLimit / 2` and its end at `spinFrom + spinLimit`. The obvious alternative is to keep sleeping and shorten the futex timeout. That doesn't help, because a timed wake-up from the futex is the same slow path. I could also spin for the whole long wait, but that burns a core for the entire render. Centring the window gives half a spin limit of slack on either side of the expected arrival.

The sleeping half needs the same `hostSleeping` handshake as the main loop, with a different end time. So I'll move that loop into a helper, `sleepForAnswer`, which takes an `until`. It returns when the answer matches, the process fails, or the time passes. The main loop then just calls it with `deadline`, and the header gets the matching declaration. A small `answered` lambda keeps the acquire load readable.

There are several edge cases. The pre-spin sleep must stop at the earlier of `spinFrom` and `deadline`, and the spin must also stop at the earlier of `spinUntil` and `deadline`, so the timeout is never overshot. If the answer arrives while we are still sleeping, or the process has failed, we skip the spin entirely and do not call `spin_.spun`. An early answer says nothing about whether spinning paid, and a failure shouldn't count against it. After that, the existing loop still handles failure, the timeout with `stopUnanswered`, and the final sleep. A `spinMicros` of zero disables spinning explicitly now, which the old `lastRoundTrip_ <= spinLimit` test did implicitly. The first render, where `lastRoundTrip_` is zero, still does not spin.

While I'm here, `adoptDescription` has a redundant two-step for the parameter tree. It passes null for an empty list and then creates an empty tree anyway. I'll call `AUParameterTree::createTreeWithChildren` directly with the moved parameters, even when the list is empty. Only the empty path already passed an empty list to that same call, so an empty list probably behaves as before, but that is worth a quick check. The editor test that runs an instrument in a plugin process should also end with an orderly shutdown. It should assert an ok reply and a zero exit status, so the process is ended by the host rather than killed.

A test should pin down the following. A render slower than the spin limit still returns its answer and updates `lastRoundTrip_`. A plugin process that dies mid-wait makes `awaitAnswer` return the failure status without waiting for the deadline. A hung process still hits `stopUnanswered` at the block timeout, with the new sleep-then-spin path active. Short renders should behave as before.